The test sources for the scene and high-score tests have drifted from the project's formatting style. Includes are out of alphabetical order in places: QElapsedTimer sits after QQmlEngine, and SceneNetwork.h comes before LocalService.h. Several long statements are wrapped by hand instead of the way the formatter wraps them. The result is that running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. The files should read as if the formatter had just been run, with no change in behaviour, so later reviews show only real changes.

At present the test file includes its Qt headers in an almost sorted order, with QElapsedTimer sitting out of place after QQmlEngine. The immediately-invoked lambda that sets ownMounts is broken after the opening brace. The condition that assigns m_mounted in the SmallDisk constructor breaks before the &&. The Python script string in Holder is wrapped with QStringLiteral( alone on the first line. None of this is wrong for the compiler, but it is not how the formatter lays things out. Probably someone edited these by hand and never reformatted.

The cause is simply that the formatter was not applied. I will run it, or match its output, instead of hand-picking a style. That means accepting its choices even where they look odd. When a declaration with an initializer is too long, it breaks before the `=` and puts the initializer on the next line, as with ownMounts, m_mounted and script. It aligns the continued string pieces under the first literal. In the other files it splits the QTest::newRow streams at a point that separates "pw" from its row data, which reads a little worse. I could reflow those by hand, but then the formatter would undo it next time, so I leave its output alone.

The same pass touches the other test sources. SceneNetwork.h moves after LocalService.h. The long return in scoreDatabaseFile breaks before the `+`. The message-handler lambda in the high-score test gets re-indented under the `=`, and the long QVERIFY around scene.waitFor is wrapped. I must check that nothing inside a string literal or the embedded Python moves, since the script's content matters. Only the C++ wrapping around it should change. The Python text, the mount arguments and "size=256k" stay byte for byte the same.

No behaviour changes, so no new test is needed. What I need to confirm is that the tests still build and pass unchanged, and that running the formatter again over these files is a no-op.